On the login window, a right click on a company in the company list selects that row before the menu opens. The menu's "VT Alan Kontrol" is meant to act on the company chosen before, so it ends up working on whichever company was clicked. A right click should open the menu and leave the chosen company as it is. A left click should still choose.

Separately, the login's password box and the program's other password entries should show what is typed as stars, all in the same way.

In `Tsifreyigirin`, `DBGrid1` is a table view whose `customContextMenuRequested` pops up `ppcon` at the click point. A click on the grid moves focus back to `edtUPass`. The view's own mouse handling on the viewport treats a right-button press like any press: it moves the current index and the selection to the row under the cursor. So by the time the menu shows, `selectedCode()` already names the clicked company, and "VT Alan Kontrol" runs on it.

The dialog already has an `eventFilter`, used for `edtUPass`. I will also install it on `DBGrid1->viewport()` and swallow right-button presses, releases and double-clicks there. The context menu comes from a separate context-menu event, not from those mouse events, so `ppcon` should still open. I could save the current index on press and restore it afterwards, but the selection would still flicker and signals would fire in between. Subclassing the view would mean a new class for one rule. Double-clicks need swallowing as well, or a quick second right click could still reach the view's handling. Left-button events pass through untouched.

For the password boxes, `edtUPass` stops setting the echo mode itself and calls a shared helper that shows typed characters as stars. The same helper goes into the first-start dialog, the input prompt and the screen-lock dialog, so all of them look alike.

The test opens the login with "001" chosen and right-clicks the second row. The chosen code must still be "001" and `ppcon` must be visible. After the menu is closed, a left click on the same spot must choose "002".